Every test that drives the real program without a display builds its own harness. The program tests keep a private wrapper around the app-level headless session, the allocation test repeats that setup by hand, and the thread test wires the window procedure and mailbox itself. Time is moved through a process-wide clock. Now that the headless backend sits under the platform layer with a clock per window, I want one shared test helper that opens the program, steps frames, sends keys and clicks, moves that window's clock and closes cleanly. The tests should read the same and stay as strict as before.

Today this test file declares its own `Program` struct. It owns an `AppState`, a `HeadlessSession` and an `opened` flag. It calls `HeadlessOpen(&session, state, clockStart)` with a default start of 5000, and its destructor calls `HeadlessClose` only when the open succeeded. The tests then call the free functions `HeadlessFrame`, `HeadlessClick` and `HeadlessKey` on `&p.session`, and move time with `platform::ClockAdvance`, which is one global clock. The allocation test repeats that setup inline with a start of 4242. The thread test builds a `platform::Window` by hand and calls `MainWndProc` directly with Create, KeyDown, LeftButtonDown, KeyUp and Destroy events.

The headless backend now takes a `WindowConfig` and returns a `platform::HeadlessWindow`. That window carries its own clock, advanced with `HeadlessClockAdvance`, and can run a render thread. So the app-level session and the global clock are going away, and every one of these harnesses has to be rewritten. Rather than rewrite each against the raw platform calls, I'll put one helper under the tests' app directory and alias it as `Program` here. The test bodies then change only in spelling: `p.Opened()`, `p.Frame()`, `p.Click(x, y)`, `p.Key(vk, down)` and `p.Advance(ms)`. The benchmark builds its own small struct on `ProgramWindowConfig` instead. That fits, since a benchmark probably shouldn't pull in test code.

The helper must keep `state` as a public owned `AppState`, because the tests poke `viewWidth`, `listActive` and `floaters` and call `InputRead(p.state.get())`. It also needs a default clock start so that a bare `Program p;` still opens. It must expose the `window` too, so the thread test can start the render thread and take frames with `HeadlessTakeFrame`.

The clock is the delicate part. The frame-rate test runs once from 0xFFFFFE00 to cross the wrap. `Advance` has to move exactly the clock the frames-per-second counter reads, which is now the window's clock rather than a global one. Otherwise "11fps" would never appear, or would appear at the wrong frame. Teardown needs care as well. In the allocation test I'll scope the helper in a block and set `counting = false` before it closes, so that freeing memory isn't counted and the zero check still runs after close. In the thread test, the render thread has to stop before anything is checked. There I close explicitly with `platform::HeadlessClose(p.window)` and null the pointer, so the helper's destructor, which passes the pointer to a close that accepts null, doesn't close it twice.

Some includes change too. The view-mode header moves to `base/`. This file starts including `game/item_list.h`, probably because `listCount` and `listEntries` came in before through the old app headless header and no longer do. The platform clock header drops out here, since time now moves through the helper.

The assertions stay the same. The first-frame layout, the empty view, the frame rate at exactly 1000 ms versus 1001 ms across the wrap, the rise and disappearance of a clicked number over 31 frames, the list hiding layers, and the held-key bits should all still pass through the helper. Alongside them, the allocation test must still report zero allocations, and the thread test must still finish without hanging or producing a torn frame.